The exchange conversion code carries its own private check for whether a file exists. The same kind of check is probably duplicated elsewhere in the project. That helper is used for the reading source, the reading and re-read destinations, and the orphan file. I want these checks to go through the project's one shared file-existence check, so that every part of the converter decides "does this file exist" the same way. Duplicated helpers can drift apart and produce inconsistent overwrite prompts or missing-source errors. What users see should not change: the same log lines, the same prompts and the same failures.

Right now this file's anonymous namespace defines Exists, which calls fs::is_regular_file with an error_code and returns the result. A directory or a path that can't be queried counts as absent. ConvertReading uses it in four places. It checks that the reading source is there before logging "Reading Source does not exist" and failing. It decides whether to ask about overwriting an existing reading destination. It guards the orphan overwrite notice, together with SizeOf. It guards the "now contains" notice after the orphan run. WriteExceptionReRead uses it once more for its overwrite prompt.

The need is consolidation, not a bug fix. I plan to delete the local helper and call FileExists at each site. I am assuming a shared FileExists is already visible here, probably from a utility header this file already includes. I still need to confirm that it takes an fs::path, or something a path converts to, and that its meaning matches. If it only tests for existence rather than for a regular file, a directory named like the destination would start triggering the overwrite prompt. A directory given as the source would also get past the existence check and fail later with a different message. I will read its body before switching. If it differs, I would rather adjust call sites than keep a second private helper. Keeping the local version is the obvious alternative, but that is exactly the duplication I am trying to remove.

SizeOf stays local because nothing shared replaces it. Blank stays as well. The only change here is the existence check. If the shared function turns out to be declared somewhere this file doesn't already include, I add that include. Nothing else in the header needs touching for this part.

Tests should pin down the behaviour around each call. A missing reading source should produce the error and return false. An existing destination should reach the AskYesNo prompt, and a declined prompt should log the "already exists" error. An existing non-empty orphan file with OrphanReplace set should log the overwritten notice with its byte count. The re-read destination should prompt the same way. One case should also cover a directory at the destination path, so the regular-file semantics are locked in.